Every PC using the program keeps its own idea of the school's name, and nothing records which fee receipts have been printed. A receipt can therefore be printed again under a new number, or two payments can end up with the same number. The database should hold settings that all PCs share, with one value per item, and a record of each printed receipt. Each receipt number is given once, each payment has one receipt, and a reprint shows the original number. Backup, restore and the copy to a server must carry these records. Older files without them must still restore.

The schema today knows only the six tables behind the screens, returned by tables(). Migrations are a numbered list in which entry i brings version i to version i + 1. There are two entries now: createTables and indexesEndInTheKey. Anything that has to live in the shared database, such as settings or receipt records, has nowhere to go. Adding rows to tables() is the wrong move, because callers use it as "the six tables of the screens". A database opened at an older version would also appear to hold tables it lacks.

So I am adding a third migration step that creates 设置表 (项目, 内容) and 收据表 (收据编号, 交费编号, 打印时间, 打印人). The key column comes from dialect::keyColumn, and the text columns come from dialect::textColumn with NOT NULL. 交费编号 gets BIGINT NOT NULL so it can hold a payment's id. Three unique indexes enforce the rules: one setting per item, one receipt per number, one receipt per payment. These indexes do not end in the key, which differs from the version-2 convention, because the lookups go straight to the unique value. The server index test has to list them separately.

Backup, restore and the copy to a server need to know which tables a file of a given version holds. I am tagging each later table with the first version that holds it in a small private list. tablesAt(version) appends those tables to the six. allTables() is tablesAt(latestVersion()). The migration step reads the same list, so the table definitions live in one place. Because of that, an older file (version below 3) restores without expecting 设置表 or 收据表. The restore check for a current file should report a missing 收据表 along with its indexes, and it should flag a non-unique 收据表_收据编号 index as differing.

Other places need updating too. The schema header should declare the two table names and the new functions. Backup and the copy-to-server code probably need to iterate allTables() or tablesAt() instead of tableNames(). Settings and receipts helpers belong in their own modules. Tests should pin down the table order including the new two, that setting a value twice keeps one row and another connection sees it, that receipt numbers are unique per payment and a reprint keeps its number, that the server copy reports 设置表：1 行 and 收据表：2 行, and that a version-2 file still restores.